Expected spectra of frequency-data runs are computed in a single sequential pass, so runs with many simulations cannot use several cores. The expected spectra should be simulated in batches that can run in parallel on threads, and the result must not depend on the thread count, so that results stay reproducible. A failed genealogy should still be reported with its bad-parameter file.

The settings class declares the PAUP tree writers but nothing for building expected spectra per batch, merging them, writing them or dumping a failing model. The new batch driver needs these operations on TSimSettings. It runs each batch on its own copy of the run's settings, and on worker threads it keeps only a snapshot of the copy's spectra, not the whole copy. So I declare generateSFSPerSimulation for filling the run's spectra in batches. I declare two aggregateExpSFS overloads, one taking another settings object and one taking a TExpectedSFS snapshot. A forward declaration of TExpectedSFS is enough in the header. I also declare outputExpectedSFS and write_bad_param_file, which reportFailedGenealogy calls inside a critical section. The definitions belong under driver/.

Merging in batch order instead of letting threads add into shared spectra keeps the sums the same whatever the thread count. After a failure, only the batches before the first failed one stay added. Tests should pin down that the spectra are identical for one thread and for many. They should also check that a forced failure returns 0, writes the bad .par file once, and keeps only the earlier batches.